Cursor images in the resources folder are loaded without the checks that pictures and sounds get. A folder with a cursor's name, an oversized file, or an image far bigger than any cursor gets handed to the decoder anyway. Such files should simply yield no cursor.

Today GetCursor looks up "Cursor<id>.png" in the resources folder and checks Exists. It then builds a QImage straight from the native path. That has three weaknesses. Existing is not the same as being a regular file. Nothing bounds the file's size or the image's dimensions, so decoding can be unbounded. And the check and the open are two separate steps on the path. The only rejection after that is image.isNull(). FolderItem::OpenAsPicture has the same raw-reader pattern, and Sound::Open has its own size check, so I want one image-reading helper, ImageFile::Read, that cursors and pictures use.

For cursors I pass a bound of CursorImage::MaxSide on both sides, so a cursor-sized limit applies before or during decoding rather than after. I drop the Exists test because the reader reports a missing or non-regular file itself as a null image. The existing isNull check then covers every failure. Tests should use the shared ResourcesSandbox. They should pin down that a normal built cursor still matches the file read directly. They should also show that a missing file, a directory named like a cursor, garbage bytes and an image larger than MaxSide each give nullptr.